Opening or scrolling a document with an EPS picture can freeze the window: PostScript is rasterised on the main thread and may run for up to the ten-second timeout each time a new size is needed. A picture that never renders is also retried at every zoom level, stalling again. Screen drawing should stay responsive, showing a placeholder until the picture is ready and then repainting. Printing, exports and previews should still wait for the finished picture. A failed picture should be remembered and reported to the user once. PostScript should also run in its own empty folder with limited memory.

Today renderEPS runs PostScript in a child process and blocks until it finishes or until timeoutMilliseconds passes, which defaults to epsTimeoutMilliseconds. Drawing calls it directly, so the thread that paints waits. The cache keeps rasterised pages under cacheBudgetBytes, but a failed render returns a null image. That probably means nothing is kept for it, and every repaint or new size pays the timeout again. There is also no way to tell a timeout apart from bytes that simply do not parse.

I want screen drawing to go through a thread. When no raster exists yet for the size, drawing paints a placeholder, starts the render, and returns. When the render finishes, a main-thread object emits a signal, and views connected to it repaint. I am making PictureEvents a QObject singleton with a picturesReady signal, because the worker can't touch widgets and a queued signal is the usual way back to the main thread. Printing, export and preview can't show placeholders, so they keep rendering synchronously. waitForRenders(milliseconds) lets code such as tests, or shutdown, wait for the threads to drain and learn whether they did.

Failures get a Failure value (None, TimedOut, Unreadable) through an optional out-parameter on renderEPS, so existing callers still compile. A failed picture is recorded once for every size, not per pixel size, and the user is told once. clearCache now also forgets the failures and the fact that the user was told. The time limit used inside maps becomes adjustable through epsTimeLimit and setEPSTimeLimit, so tests and fuzzing don't wait ten seconds per bad file. The child process gets a fresh temporary folder as its only working place, removed afterwards, plus a memory cap. I still need to check how the command line passes these limits to the interpreter.

Edge cases: several paints of the same picture must not start duplicate renders. The signal may fire after a view is gone, so the connections have to be per-view. A picture that fails should not keep the placeholder spinning forever, so the repaint must draw the failed state. Tests should check that a screen draw returns at once and that picturesReady follows. They should also check that waitForRenders returns true afterwards, that export output matches a synchronous render, that a timed-out EPS reports TimedOut under a short limit and is not retried at another size, and that clearCache resets the notice.